The tokenizer's inner loops for tags and for non-tag sections (comments, CDATA, declarations, instructions) re-dispatch on the state for every step, and they sit on the hot path of parsing. They should take the common states quickly while producing exactly the same tokens.

Today readSection loops while input remains and no token has been produced, and a switch on state picks declaration, declarationOpen, section, sectionOpen or characterSection. Any other state returns at once. readTag works the same way over TagOpen through AttributeValue. The enum already groups these states: the tag states are contiguous, and everything from Comment on is "no tag". So I can put a range check on state in the loop condition and use an if-chain that tests the likeliest state first: CData for sections, TagBody for tags. This keeps the dispatch short for the common case, and I don't have to rely on how the compiler lowers a switch.

The catch is that this now depends on enum order. I will extend the comment on Comment to say "from here on". I still need to check that only Comment, CData, Declaration, DeclarationOpen, SectionOpen and Instruction follow it. Any other later state would silently fall into section(). Tests should run documents that mix comments, CDATA, DOCTYPE, instructions and attribute-heavy tags, including input split mid-construct across buffer ends. The tokens must come out identical, and each loop must still stop when the state leaves its range.